The design editor (chassis, propulsion and the like) and the terrain editor now exist, but the main window still acts as if they did not. The TerTyp module button should be enabled like the other built editors. The Tools menu should give a way into the editors at its top, ahead of "Change Standard...". Opening a changed chassis line from the Changes window should bring up the design editor on that item, just as weapons lines already open the weapons editor. Buttons for modules that are still unbuilt, such as Units, should stay disabled and keep saying so.

The main window test currently checks the Tools menu captions starting at "Change Standard...". It takes the menu's first action as its sample of something not built yet, expecting it to be disabled with app::kNotBuiltYet as both tooltip and status tip. For module buttons it uses TerTyp as the example of a window that does not exist yet: disabled, tooltip starting with "Terrain Types Editor" and ending with the not-built text. With the terrain editor in place, both examples go stale, so the window's expectations need to move.

The Tools menu gains an editors entry as its first item, so the caption list grows by one at the front. The check of the disabled "Change Standard..." action can no longer read actions().first(), because that is now the new entry. I will take actions().at(1) explicitly and name it standard, which makes clear which action is meant to be inert. Checking the last action for invisibility, and the menu for showing tooltips, stays as it is.

For the module buttons, TerTyp now has to be enabled. I still want to keep a test that an unbuilt module says so, since that placeholder behaviour is easy to lose. Units is still unbuilt, so it takes over that role: disabled, tooltip starting with "Units Editor", and both tooltip and status tip ending with app::kNotBuiltYet. The WarH checks are unchanged. If Units gets built later, this needs to move again, but a placeholder check beats dropping it.

The Changes window already knows how to open a weapons line in its editor on the right list item and tab. Chassis should work the same way through the design editor (app::kModuleDesign). In the existing test that walks the Changes tree, I will extend the session: copy the first standard chassis into the project with CopyStandardToProject, bump its Cost, mark the project set changed, and call changes->Refresh(). I will not rely on group order. I will scan the top-level items for the one labelled "Chassis" and take its first child, because the order of groups in the tree probably follows component kinds and could shift as more kinds get diff support.

The test should then require that OpenLine succeeds on that line, that the design editor exists and is visible, that its PrimaryLists() selection is item 1 (the copied chassis), and that CurrentTab() is 2. That tab is the design editor's first edit page, mirroring what the weapons assertions expect just above. Getting the tab wrong would leave the user on the item list rather than the fields that changed, which is the point of opening from a change line.

Alongside this, the changes viewer has to route chassis lines to the design editor. The project diff also has to report chassis, propulsion and terrain differences so that a "Chassis" group appears at all. Those pieces live elsewhere and are covered by their own tests. Here I only pin down what the main window and Changes window promise a user: the new editors are reachable, unbuilt ones still say so, and a chassis change opens where it should.